Applying a .cube colour table (the --lut look, alone or in a batch with -o) to a whole photo costs more time per pixel than it should. The work should run faster on ordinary hardware, with results that stay within rounding of today's and exact for a linear table.

Today PreparedLut stores each entry as R, G, B and a pad in uint16_t, with 7 bits below the byte. Fractions carry 16 bits, so a weight can reach 65536 and will not fit a 16-bit lane. ApplyRow picks the tetrahedron through nested branches, which noisy photos mispredict, and then blends the four corners one channel at a time. I want each corner pair to be a single multiply-add of signed 16-bit lanes (SSE2 where __SSE2__ is set). So I drop kFractionBits to 14: a weight is then at most 16384, an entry at most 255·128 = 32640, and both fit int16. Each sum of weight times entry across the corners stays within 32 bits. The shift becomes 14 + 7.

I also store entries in B, G, R order, since that is the pixel row's order, so output lanes line up with the bytes. The constructor has to write index 2 − c, and any other reader of entries_ needs a look. The tetrahedron choice goes branchless, and ties may resolve either way because the corners involved get weight 0. Tests should pin that an identity or linear table reproduces the input exactly. The vector and scalar paths must agree, and 1D tables and fractions at cell edges need covering too.